The Open Shifts fill dialog hard-codes ten hours of rest between shifts and a cap of six days in a row. It ignores the rest and consecutive-day limits set in the scheduling preferences. Autofill should follow the same configured limits as the rest of the planner, so that shifts it places are not later flagged as breaking the rules.

TfrmFill already loads Preferences::limits() into m_limits and takes weekStart from it. The other two fields of m_rules are fixed literals: 10 * 60 minutes of rest and 6 days in a row. The cause of the mismatch is those literals. The limits struct carries restMinutes and daysInRow, and the roster code now uses Planning::shortRest and the same limits fields, so the fix is to initialise m_rules from m_limits as well. I will not add a separate setting for the fill dialog, because that would bring back two sources of truth. m_limits is declared before m_rules, so it is set up first and the initialiser order works. The include moves from app/ to uikit/ go with a wider reorganisation.

A test should set non-default rest and days-in-row preferences, for example 8 hours and 5 days. It should then check that the fill refuses to place a shift that breaks those limits and allows one the old defaults would have refused. If a zero or unset preference can occur, it still needs a look.